The About window and the Saving window each carry their own copy of the arithmetic that centres a window on the screen. They are named differently but compute the same thing. Centring should be one shared framework helper, so both windows, and any later ones, place themselves identically and the rule is tested in one place.

Right now AboutWindow has a static centredOrigin. The Saving window's file has a free function centredEdge. Both return (screenExtent - windowExtent) / 2, and each window's Event_Open calls its own copy for left and top using fw::Screen(0). I'll move the function into the fw namespace next to Screen and ScreenCount, since it is about screen geometry. I'll keep the name centredOrigin and carry over its comment about truncating toward zero. I'm not making it a Window method, because it is pure arithmetic on extents. Then I'll delete both copies and point both Event_Open methods at fw::centredOrigin.

Both tests already pin the edge cases. An odd difference drops the half pixel, as in 1279 against 300 giving 489. A window larger than the screen goes negative: 200 against 300 gives -50, and 300 against 350 gives -25. Truncation goes toward zero, so 299 against 300 gives 0. Both tests need to call the shared function and include framework/Screen.h.